Serving a file chunk to the page zero-fills the whole reply buffer before the read overwrites it, costing time on large reads. Byte replies should be able to hold bytes the read fills directly, with no clearing pass, while existing byte replies keep reaching the page unchanged.

Today read_chunk reserves a std::vector<std::uint8_t> and fills it piece by piece, READ_PIECE (256 KiB) at a time, clearing each piece before reading into it so the cleared memory is still in cache. That only softens the cost of a vector that cannot grow without value-initialising. I plan to add a byte buffer type in support/bytes.h whose storage can be sized uninitialised. Then read_chunk can size to the expected length and let the read fill it, and READ_PIECE goes away. A conversion at the reply boundary would copy every chunk, so the type has to run end to end: ReplyHandle::reply_bytes, the reply_to_page overload, PageReply::bytes, the CommandReply variant, send_reply, and bytes_member, which hands ownership to the engine and must delete the right type.

The bridge test builds its echo reply and its expectation as vectors. Once the overload takes the new type, a braced vector may no longer pick the right overload, so both sides switch to the new type. The test should still show that {0, 1, 255} arrives as Kind::Bytes with equal contents. That means the type needs brace construction from values and equality for EXPECT_EQ, which I still need to check. The empty-buffer path in bytes_member also needs a look.